When the word column in a log row holds a comma, for example when the word is ", ", the review reads the wrong columns for everything after it. Temperature, EMFA and EMFB, and the strongest natural-EMF sensor come out shifted or as garbage, while the columns before the word stay right. Rows should give the same values whatever the word contains, so that a session's plots and figures are not corrupted by one odd word. Question lines and header rows should still be rejected as they are today.

Right now rowValues splits the row at commas into a fixed array of kColumns (19) fields. The last slot takes only the text up to its comma, and the rest of the row is dropped. Every column then has a fixed index: threshold at 3, the two volt columns at 5 and 6, the word at 10, Temp at 11, EMFA and EMFB at 13 and 14, and the four sensors from 15. A comma inside the word adds a field, so every index from 11 on points one column too far. Temp then reads the tail of the word, the EMF pair is off by one, and the sensor scan takes in EMFB and misses the last sensor. Nothing marks such a row as bad, so its wrong numbers go straight into the series.

The word is free text and is the only column that can hold commas, so I cannot tell where it ends from the front of the row. What I can rely on is the shape on both sides of it. The ten columns before it are fixed, and the row always ends with Temp, Humidity, the six EMF fields and a closing comma that leaves an empty last field. So I split the whole row into a vector of every field, with no cap. The leading columns I keep by index. The trailing ones I count from the end: Temp is 9 from the end, EMFA 7, EMFB 6, and the sensors run from 5 down to 2, with the empty field last. I could have tried to rejoin the word's pieces or to guess its end from the text around it, but anchoring on the end is simpler and does not depend on what the word says. An extra vector per row is a cost I accept for reading logs.

For edge cases, the minimum field count works out to kFirstFixed plus kFromEnd, 19, which is the same bound as the old kEmfC + 4. The threshold check still turns away a question line's "NA" and a header's title before any numbers are read. Question lines can carry commas in their free text too, but the threshold test does not depend on the end of the row. Counting from the end depends on the closing comma being there. A row without it would be read one column off, so this assumption needs to go in the comment. The header comment that describes the row layout should also say that the word may hold commas.

The test should build a row whose word is ", " and check that its whole Values equals that of an ordinary row with the same readings. That pins down Temp, both EMF channels and the natural-EMF maximum together, and it still expects four readings from the sample text.